A new invoice gets proposed dates in two places: when it is filled from an insurer invoice and when new values are proposed for a blank invoice. Both should set the issue and supply dates to today and the due date to today plus the owner's SPLAT days (7 when that is not a number), then fill the supplier block. Today the same block is copied into both places, so a later fix to one can easily miss the other. The rule should live in one place, with no change in behaviour.

Right now `fillFromInsurerInvoice` and `proposeNewValues` each read `QDate::currentDate()` and parse `owner("SPLAT")` with `DecimalFromText`, falling back to 7 and truncating with `int(splat)`. Each then writes today into `eDatVys`, copies that text into `eDatPln`, writes today plus the days into `eDatSpl` and calls `FillSupplierBlock`. The two copies match line for line. That is the only problem: one rule kept twice.

I will move this into one `TfFakd` member, declare it next to `FillSupplierBlock` in the class, and call it from both places where the copies now sit. Calling it at the same point keeps the order the same. In `fillFromInsurerInvoice` the dates are still set before the lines are summed with `ratesOfTheInvoice()`, which the comment ties to the supply day. A shared free function would need the edit fields passed in, and a member fits better next to `FillSupplierBlock`. One thing needs a look first. `fillFromInsurerInvoice` defines a local `owner` lambda, and the new member has no such lambda, so its `owner("SPLAT")` call has to resolve to something else. It probably resolves to a member or helper that `proposeNewValues` already uses. If it does not, I add the same lambda inside the new method.

Edge cases stay as they are. A non-numeric SPLAT gives 7 days. A fractional value is truncated. Today is read once, so the issue and supply dates cannot differ across midnight. A test should check that both entry points give equal issue and supply dates of today, a due date SPLAT days later, a 7-day fallback when SPLAT is not a number, and a filled supplier block.